Timeline rows in the sampler should land on whole multiples of the sample interval. Today their times depend on where the first sample fell and on step sizes. After a large time step, rows fire on several consecutive steps to catch up. The timeline should stay evenly spaced and comparable between runs.

Right now sampleAll sets nextRowTime_ to the first sample time plus the interval. After that it adds one interval each time a row is taken. The schedule is anchored to wherever the run started. Repeated addition can also drift in floating point. Worse, if one step jumps past several intervals, nextRowTime_ moves forward only one interval. The next few steps still count as reached, so rows bunch up until the schedule catches up.

I'll keep a count of rows due and compute each next row time as that count times options_.sampleInterval, never by accumulating. On the first call I point nextRowTime_ at the current time. When a row is taken, I advance the count in a loop until the target is past the current time. A big step then yields one row, and the next target is the first multiple after it. Computing from a count removes the drift. The loop only terminates if sampleInterval is positive, so I need to check how that option is validated. A test should take a first sample at a non-multiple time, then jump several intervals in one step. It should assert that a single row is produced and that later rows fall on exact multiples.